Pointing a child at the sound they got wrong is unreliable and slow. The read-along judge fits each common slip of each sound as a whole separate word and compares scores. Some slips the recogniser hardly hears at all: a "th" said as "s", a "v" said as "w", an "l" said as "r", a final consonant left out. Those go unflagged, or a narrow win points at a sound in a word that was said right. We need to know where each sound of a word lies in the recording, so the sound itself can be examined directly and the right sound shown to the child.

Today the recogniser keeps a single grammar search, WordSearch, and SearchFor takes only the rule body. It builds a JSGF grammar, sets it on the decoder if it differs from currentGrammar, and returns the search name. ChooseSpelt uses this to race a list of spellings. The weak-sound logic in the judge is built on that. It creates a changed spelling for each common slip, fits it, and requires a margin over the correct spelling. It never learns where any sound sits in time, so it cannot look at the audio of one sound.

What I want is a per-sound alignment, AlignSounds. Given the recording and a spelling such as "TH R IY", it returns each phone with its first and last frame. The caller can then measure band levels over exactly those frames. The decoder already reports word segments with start and end frames. So the simplest route is to make every phone a word of its own: an entry "sound_" plus the lowercased phone, pronounced as that single phone, added with ps_add_word only if Looked finds nothing. The grammar is then a sequence of those entries joined by spaces, and Segments() gives the boundaries. I filter segments to the "sound_" prefix, because silences and fillers can appear too. I pair each segment with the phone at the next index. If the count differs from the number of phones, I return nothing rather than a partial or misaligned result.

This alignment needs its own search. It must not reuse WordSearch. The word race and the alignment alternate on the same decoder, and with one cached grammar each call would reset the other's grammar. So SearchFor takes the search name. The single currentGrammar becomes a hash of grammars keyed by search name, and it returns early when that search's grammar is unchanged. ChooseSpelt passes WordSearch explicitly.

The second issue is pruning. A mispronounced word is exactly the case I care about. With the usual beams, a forced path through the wrong sounds can be pruned away, and the alignment fails just when it is needed. So SearchFor takes an optional beam. When it is above 0, I temporarily set -beam, -pbeam and -wbeam in the decoder's config to it while ps_set_jsgf_string builds the search, then restore the saved values in every case. I use a very wide value, 1e-80, for the sound search. This probably only matters if the search reads the beams when it is created, which is why I set them around the creation. Whether a cached search keeps its wide beams on later decodes still needs checking against pocketsphinx. The default of 0 leaves existing callers unchanged.

Edge cases: no decoder, empty samples or an empty phone string return an empty vector before touching the decoder. A failed grammar set leaves the cached grammar as it was and returns an empty name, so AlignSounds gives up. Repeated phones share one dictionary entry, which is fine because the grammar is a sequence.

Elsewhere, the header gains the Sound struct and the new SearchFor signature. A new WeakSound module uses AlignSounds with band levels, and the judge drops its own slip tables in favour of it. Tests should pin down several things. An aligned spelling returns one entry per phone in order, with non-decreasing, non-overlapping frames. A mismatch yields an empty result. Calling ChooseSpelt and AlignSounds alternately keeps both working. The decoder's beam settings are the same after an alignment as before.